The studio editor page's test fixture cannot observe most of what the page model now does. The model is gaining keys, buttons, a find box, line menus and a compare view with annotations, and it reports these through new hooks for status changes, starts, relayouts, find boxes and line menus. The fixture ignores all of these hooks. It also drops the numeric value of each bridge command the model sends. Annotations left in the views leak from one test into the next. Text selected in a view stays in the X primary selection after a test ends. The fixture should record all of this and reset it for every test, so that tests of the new behaviour can assert on it.

Today the fixture's SetUp resets the editor and compare controls. It sets the save point and clears the markers and margin text, then clears the sent commands, the log and the pause-change counter, and installs four hooks: the two Scintilla senders, the log hook and the pauses hook. The test bridge_command copies only the kind, name and text of each command. The model is growing hooks for status, start, relayout, find-box requests and line menus, and the fixture needs to record each of them. Commands now carry a value, and sent_cmd has gained a double field for it, so bridge_command should copy c->value as well.

For the plain notifications, counters are enough: statuses, starts and relayouts, reset to zero with pauses_changed. A find-box request and a menu request carry arguments, so I keep them as strings. The find box is stored as "kind:text", or just "kind" when the text is null, as the header comment promises. The line menu is stored as "line x y". Strings let a test compare an entire vector in one assertion. That keeps the assertions simpler than a struct per hook would. The boxes and menus vectors are cleared in SetUp.

The compare view now receives annotations through SCI_ANNOTATIONSETTEXT, and its controls are static and shared across tests. So SetUp must call AnnotationClearAll on each control, or one test's diff hunks would show up in the next.

Keys such as select-all or shift-arrow will make selections in a real wxStyledTextCtrl. On X, a selection is offered as the primary selection, and the clipboard keeps a copy of the text. TearDown should switch wxTheClipboard to the primary selection, clear it, and switch back, which frees that text before sed_test_reset runs. That needs wx/clipbrd.h. Tests built on this fixture should show that each hook fires the expected number of times with the expected arguments, that a command's value comes through in sent, and that a compare opened in one test leaves no annotations behind for the next.